The package-reader tests have grown into a long list of near-duplicate cases. The same parameter forms are run in every combination, several rejection inputs exercise the same failure path, and the tool-made package test shells out to zip, 7z and unzip for many archives that differ only slightly. The suite is slower and harder to read than it needs to be, and it depends on more external tool runs than necessary. I want each distinct behaviour covered by one representative case. Every kind of accepted package and every distinct refusal should still be checked.

Today PackageFormTest is instantiated over seven Form values: every combination of Store and Deflate with the two boolean flags, except the Store/false/true pairing. To keep both methods paired with both values of each flag, I only need four: Store with neither flag, Deflate with the first flag only, Store with both, and Deflate with the second flag only. That covers every pair of choices once, which is the point of the parameterisation. The full cross product adds run time without touching new code in the reader.

In FilesThatAreNoPackageFail, the hand-built end record with nothing else sits beside the empty file, the plain text file, and the truncated head and tail of a good package. All of these should end in LVS_GetFileSize returning 0 and LVS_ReadFile returning kReadFileFailed. I will drop "none.lvs" together with the endRecordOnly buffer and its SetLe call. That leaves missing, text, empty, head, tail and directory, which still cover a file that isn't there, one that is not a zip, two cut short at the end, and a path that is not a file.

For the exact-name test, the near-miss entries can shrink to one of each kind: a case twist ("Meta" and "PRV"), a suffix ("meta.json") and a path prefix ("styles/meta"). "META" and "metadata" repeat those kinds, and so does looking up "meta/". The probes "meta", "prv", "met" and "" still have to be refused with size 0. The second half, where the real entry is found among its siblings under a path with non-ASCII characters and percent signs, stays as it is.

In ForeignPasswordDamageAndUnknownMethodsFailTheRead, I patch the method field in both the local and central headers to fake bzip2. That is probably redundant, because InfoZipAnd7ZipPackages already has 7-Zip write a real BZip2 archive and expects "meta" to be refused. So I keep the CRC flip and the strong-encryption bit, and I update the comment to match. Including "strong.lvs" matters, because the reader must refuse it on the flag alone.

In InfoZipAnd7ZipPackages, each kept archive should stand for a distinct producer path: deflated and stored encrypted zip, zip64, a streamed archive written through a pipe (data descriptors), and 7-Zip's ZipCrypto. The plain and streamed-plain zips and the 7-Zip stored variant differ from those only in encryption or method, so they go. Both entries of every kept file must still read back byte for byte. On the refusal side, I drop Deflate64 because BZip2 already stands for an unknown method. The foreign-password check on "prv" is also gone. "aes.lvs" keeps its "prv" check, and foreign, aes and bzip2 are each refused on "meta". I am also removing the block where unzip verifies the builder's own packages. I should confirm that the builder's output is still checked somewhere, probably through the form tests reading it back, before I accept losing that cross-check.

After this, each test should still pin down the reader's contract. A good package returns exactly the stored bytes. Anything malformed, wrongly encrypted, damaged or using an unknown method returns 0 from LVS_GetFileSize and kReadFileFailed from LVS_ReadFile. No name other than the exact case-sensitive one matches. The entry tests in the other file are being merged in the same spirit, so the whole suite ends up with one test per behaviour.